Segmenting large text files spends too much time growing and copying strings. Each character of a sentence goes into a heap string, and the sentence loop grows and re-checks that string constantly. The bulk copy of ordinary double-byte text also steps one character at a time, even through long runs that need no inspection. Segmentation should get noticeably faster on big multibyte and Unicode inputs. The segments it produces must stay exactly the same: the same split points, the same bytes, the same length limits, and the same blank-cleaning behaviour.

Today a sentence is built in a std::string. Take appends each character with TextChar::AppendTo. TakeWhile, TakeClosingParentheses and the rest check sentence.size() against kMaxSegmentBytes before every take. CopyOrdinaryRun and CopyOrdinaryUnicodeRun write their fast-path bytes into the same string. The segmenter already caps every sentence at kMaxSegmentBytes, so the string never needs to grow without bound. Even so, it pays for capacity checks and possible reallocation on every push, and Run then copies the result out.

I want a small fixed-capacity sentence buffer with the few operations the code uses: size, data, clear, push_back, append, and a Text() that yields a std::string of the used size for storage. I am not reserving a std::string up front. That would still leave the per-push bookkeeping and keep the heap in the hot loop. The capacity, 1024 bytes, has to stay above kMaxSegmentBytes plus whatever small overshoot the callers allow. I still need to confirm that value. Writes beyond the room are clamped, both in push_back and in append, so that a miscount drops bytes instead of writing past the array. TextChar::AppendTo becomes a template so that it serves this buffer and still works for std::string. CollectSentence, Take, TakeWhile, TakeClosingParentheses, TakePeriodRun and both copy-run functions switch to the new type. The Unicode run uses push_back instead of operator+=. Separators stay std::string because they are short. There I replace the two-byte literal append and the append(piece, length) call with byte pushes, since most separators are a single line break.

In the multibyte CopyOrdinaryRun I add a step that advances four bytes at once. It fires when the bytes at pos and pos + 2 both have an ordinary.lead entry of exactly 1. That value probably marks a lead byte whose every trail gives an ordinary double-byte character, so no trail lookup is needed. The guard compares against pairStop, the smaller of stop and m_size - 1, and requires pos + 2 < pairStop, which keeps all four bytes inside the data. When m_size is zero, m_size - 1 wraps around, but stop is already zero then and the loop never runs. I must set lastDouble and anyDouble just as the single-character path does, so the returned last character and copiedDouble stay correct.

One edge needs a look. When pos + 3 equals stop, the pair step ends one byte past stop. I have to check how the bytes between m_pos and pos are copied afterwards, and whether the single-character path can overshoot in the same way. If it can, the sentence may exceed the limit slightly, and the buffer's room must absorb that. Odd-length runs, and a run where only the first of two leads qualifies, fall back to the existing per-character path.

Tests should compare segmentation output byte for byte with the current behaviour. The inputs should include long double-byte runs of odd and even length, sentences that hit kMaxSegmentBytes in the middle of a run, a lone lead byte at the end of the text, blank-line separators at their size limit, and UTF-8 and UTF-16 input through the Unicode run.